The names of some methods say too little about what they do, so a reader has to open them to find out. On the temporary file used for atomic writes, "Create" and "Close" hide two facts: the file is made with an unused name inside a given folder, and closing it reports a late write error. In the record writer, "Run" hides that the thread loops writing until told to quit. Call sites should read correctly without opening the definitions.

The temporary-file helper has a Create that tries names of the form folder + "/." + baseName + '.' + something, up to 100 attempts, and sets errno on failure. Its Close exchanges the descriptor for -1 and returns whether ::close succeeded. The return value matters here, because a close can surface a late write error on some file systems. WriteFileAtomically depends on that result before it renames the file over the target. A bare "Close" looks like a cleanup whose result can be ignored, and "Create" does not say where the file goes. I want the call site to say "CreateIn(folder, baseName)" and "CloseReporting()", so the folder argument and the checked result read as intended. TRecordWriter's thread entry "Run" gets the same treatment and becomes WriteUntilQuit, which describes its loop under the mutex.

This is a pure rename: behaviour, errno handling and the fsync EINVAL allowance stay as they are. The work is updating every caller. In the file with the helper that means the two uses in WriteFileAtomically; in other files, the thread lambda in the TRecordWriter constructor and the private declaration. Other users of the helper or of Run probably exist and still need a search. No new test is needed. The existing atomic-write and record-writer tests should simply still compile and pass.